A single scene can only be saved and loaded as the unit's binary "*.SCE" file today. Nobody can read it, compare two tunes, or fix one value by hand. We want the same Save/Load single scene entries to also accept a readable text form of the tune, picked by giving the file a ".json" name.

Saving should write the scene as it stands. Loading that text should put exactly the same data into the unit as the matching scene file would. A hand edit with a value out of range must be refused, with a message naming the field and its allowed range, and nothing sent to the unit.

Right now the single-scene dialogs offer only the "场景文件(*.SCE)" filter. On open, readCheckedSceneFile reads the chosen bytes and runs the binary check; a wrong file is refused with the check's notice. The tests pin that one filter in both the save and the load dialog, so they have to move with the feature. The single-scene filter gains a second entry for the tune text, and the loader goes through a per-kind file load that returns either checked scene bytes or a refusal text.

I keep the text form behind the existing menu entries instead of adding new ones. The user already knows "save one scene" and "load one scene". The file name decides the format, which keeps the text form an alternative way of writing the same thing.

On load I want the text turned into the same "*.SCE" bytes and pushed down the existing single-load path. That way the frames on the wire cannot differ from a real scene file. The new test makes this its main check. It saves the same scene once as "one.SCE" and once as "one.json", then loads the json and expects exactly blocks 0..54 built from the saved scene file, in order. It also expects the usual "单个场景加载完成…" confirmation.

For the saved text, I pin only the parts that must stay stable. The file opens with a "channels" object whose first key is CH1, and it carries a "format": "tarn80x-tune" marker. A save raises no message box.

The refusal path is the edge case that matters for hand edits. The test changes "level_db": 0 to 7 in a copy of the text and switches to English. It then expects the exact text "The tune text was refused; nothing was loaded: CH1 level: 7 dB is out of range (-60.0 to 0.0)" and an empty payload list. A load reopens the unit and reads it back after a delay, so before the second load the test ticks ten times, reconnects, and clears the frames and boxes. Otherwise the earlier load's read-back could leak into the assertions.

Loads now take a history snapshot first, through the history recorder, before the scene image goes into the unit. That touches the existing disk-full read-back test. Its file-size limit applies to every thread of the process, so a snapshot written while the limit is in force could fail on its own, or the limit could hit it instead of the file under test. Flushing the recorder right after connecting makes sure the pending snapshot is on disk before the disk is made full. This probably covers it, but I still need to look at how the recorder schedules its writes. The slower transfer tests also change, since the all-scenes load now reads the nine stored scenes before writing, but that lives elsewhere. In this file, the filter comparisons need parentheses around the brace-initialised QStringList, because the comma would otherwise split the macro arguments.